Reading a server file costs more than it should. The size is looked up by name before the file is opened, and a name in a different letter case makes every read list the folder. The file can also change between the size check and the open. Reading should need one open, with the size taken from that open file. Folders, missing names and pipes must fail cleanly without hanging. On Windows, others must still be able to rename or delete the file while it is being read.

Right now `readWholeFile` gets the size with `fs::file_size` by path. That rejects a folder or a missing name, and the bytes are probably then read through a separate stream open. So there are two lookups by name, and the file can be swapped between them. I want a small RAII reader whose size comes from the handle it reads from. On Windows that means `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING`. The share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so others can read, write, rename or delete the file meanwhile, as they can with C library files. I only record a size when `GetFileType` reports `FILE_TYPE_DISK` and `GetFileSizeEx` succeeds. A pipe then has no size. A folder should not open at all, because I do not pass backup semantics. The POSIX side does the same with `fstat` and `S_ISREG`, plus `O_NONBLOCK` so that opening a pipe does not wait.

`read` refuses anything without a size. Since `ReadFile` takes a `DWORD`, I loop in pieces of at most `1u << 30` bytes. I stop at a zero-byte read, so a file that shrank after opening yields fewer bytes, and the caller can compare that against the size. The destructor closes the handle only if it is not `INVALID_HANDLE_VALUE`. Tests should check that a plain file's bytes come back whole and that a folder or missing name has no size. They should also check that a file can be renamed or deleted by someone else while it is open, and that a file that shrinks gives a short count.